The C++ sources and their tests are formatted inconsistently. Some files put a short `if` body on its own line and others do not. Some long lines run past the width used elsewhere, while similar lines are wrapped. `case` labels sit flush with their `switch`, and trailing member comments and wrapped operands are aligned a column off. As a result, reviews fill up with whitespace noise and it is hard to see what actually changed. I want one consistent layout across the library, the platform code and the tests, applied everywhere at once, with no change in behaviour or in any message text.

Today the code follows no single layout. In the file-replacement tests, the guards `if (had_old_file) write_file(...)`, the `GTEST_SKIP()` checks and the failure counters in the racing test each break a one-statement `if` over two lines. The same pattern shows up in `follow_links`, `DiskCalls::write`, `FileReplacement::fail`, `write`, `commit`, the Windows `sync_stream` and the `DiskFull` constructor. Meanwhile a few lines are longer than their neighbours, such as the `EXPECT_EQ` on the missing-folder message and the lock-file message in `RunLock::try_take`.

I don't want to fix this by hand, file by file, because the drift would simply return. The better approach is to settle on one set of rules and reformat every affected file in a single pass. The rules are: a short `if` body stays on the condition's line when it fits, lines are wrapped at a fixed width, `case` labels are indented one level inside their `switch`, and trailing comments are aligned with two spaces of padding. Separate hand-tidying changes would keep generating the review noise this is meant to stop. I still need to check how the project runs its formatter and where its settings live, so the rules are recorded rather than only applied.

The risky part is wrapping, not joining. Where a long `if` would overflow the width, the body has to stay on its own line. The Windows skip in the racing test is one such case, so `GTEST_SKIP()` there goes on its own line with the `<<` message below it. Long string concatenations only split at `+` boundaries. In `RunLock::try_take` the break moves so that `"\": "` starts the continuation line, and the missing-folder `EXPECT_EQ` puts its expected string on a second line. The literals themselves must stay byte-for-byte the same, because several tests compare error text exactly.

The `switch` in the Windows `rename_over` gains one level of indentation. Its `while` loop that trims trailing newlines and dots then becomes too long, so its condition wraps, but the logic stays the same. The continuation of the `std::filesystem::permissions` arguments in the link test moves by one column to line up under the first operand. The comments on `shown_`, `target_` and `new_file_` in the `FileReplacement` class lose a space of padding.

The same pass has to cover the test-support helpers, the POSIX and Windows platform code and the headers, not just the tests. Otherwise the inconsistency moves instead of going away. Other files not yet looked at probably need the same treatment, and the formatter run should reach all of them.

For verification, no test changes meaning, so the existing suite is the check. The fault-injection cases, the real full-disk case, the pipe, link and loop cases and the racing writers should all behave exactly as before. The exact-message assertions prove the split string literals still join into the same text. It is also worth rerunning the formatter on the result to confirm it is stable and produces nothing further.